The error boxes shown when loading fails each assemble their "エラー内容 : … / エラー番号 : …" detail text by hand, in three separate places. They agree today only by copying. I want that detail block to come from one place, so every loading error shows the same wording and layout and a future change needs only one edit.

Today ReportCheckFailure builds the detail text itself in both branches. For kErrFileNotFound it appends the missing path to the description. For any other error it uses the description alone. Both then add kCr and "エラー番号 : " with the number from a local std::to_string. The image-loading failure a little further down repeats the same concatenation inline. The only thing that varies is the description part, so I'll route all three through one helper, ErrorDetail(description, number). The not-found case passes e.Description() + ": " + missing as its description. This is simpler than a variant that takes the path as an optional extra argument, and the local number string goes away.

The helper has to reproduce the current text exactly: the label, a space, a colon and a space, the description, kCr, then the number label and the decimal number. Otherwise the dialogs change. The other branch of the image-loading handler prints only the description and stays as it is. Where ErrorDetail is defined still needs a look, since other call sites probably share it. A test should compare its output with the old concatenated strings, including the not-found path suffix.